The picture driver's main() builds the started program by hand: the installation folder, a Game, the frmKAV window, the situation display, the panels and the dialogs, wired into game.services, and then the start-up run. Other picture drivers need the same started program. Without one shared set-up, each would copy this sequence and could drift from what the program itself installs.

Right now main() sets the installation folder from KAV_STAGE_DIR and constructs Game and frmKAV. It then makes a SituationDisplay, GamePanels and GameDialogs and points game.services.display, panels and dialogs at them. Last, it gives the window an empty process-end callback and calls Form_Load. The order matters: the window reads the installation folder when it is made, so the folder has to be set before frmKAV is constructed. The GameApplication must also exist first.

I'll move this into a small header-only struct that the picture drivers share. It takes the installation path and exposes game and window. Setting the folder in a constructor body would run too late, after the members are built. So I put it in a tiny first member whose constructor calls SetInstallationFolder. Member declaration order then guarantees folder, then game, then window. The display, panels and dialogs follow. The constructor body wires the services and runs Form_Load. main() keeps game and window as references to the struct's members, and the headers it no longer uses directly go away. The pictures the driver produces should stay the same.